The same small helper is copied into several source files. It cuts a text to its column's width and never lets a null string through, because the driver binds a null QString as NULL. Its comments already differ between the copies, and nothing stops the bodies from drifting apart too. The next file that needs it will probably paste a fifth copy. I want a single shared version that every data-layer file uses, so that all writes to the database truncate and null-guard text in exactly the same way.

Right now each data file that binds text into a column has its own file-local `cabe(const QString& s, int n)`. It takes `s.left(n)` and, if the result is null, returns an empty string built from `QLatin1String("")`. The copy in this file sits at namespace scope and is used by `argumentos(const Cliente&)`, by `InsereClienteAuto` when it looks up the existing person by `cnpjCpf`, and by `valoresVeiculo`. The other copies are in the general client-saving code, the receivables code and the audit-trail `RegistraRastro`. In the rastro file it is wrapped in its own anonymous namespace. The bodies are identical today, but only because nobody has edited one of them yet.

The null guard is the detail that matters. A default-constructed QString is null, and `left()` on a null string stays null. The rastro copy's comment says the driver would bind that as NULL, which the columns evidently must not get. Any copy that drops the guard would quietly change what reaches the database. Having one definition removes that risk.

The code suggests two places to put it. One is `data/Sql.h`, which already offers `Sql::dataOuNulo` and `Sql::dataOuZero` as binding helpers. The other is a general text routine. I'm choosing a free function `Cabe` in `routines/TextoValor.h`. It is pure string handling with no Sql dependency, and the capitalised name matches the other free functions these files call, like `CodigoPessoaPorNumero` and `RegistraRastro`. Putting it in `Sql` would tie a trivial text rule to the database layer for no gain. I still need to check that TextoValor doesn't already have something close that I should reuse instead. I also need to make sure its header is cheap to include from data code.

Behaviour has to stay byte-for-byte the same. That means `left(n)` with the same widths at every call site, and an empty, non-null string for null input. The widths themselves don't change: 14 for `cnpjCpf`, 70 for `nome`, 17 for `chassi`, 20 for `apolice`, and so on. The lookup in `InsereClienteAuto` must keep cutting `cnpjCpf` to 14 so it matches the value the row stores. Otherwise a longer input could fail to find an existing client and create a duplicate.

Beyond this file, the other three copies go and their call sites switch to `Cabe`, each file including the new header. In the receivables file, the long generated `obs` text is cut to 150. In the rastro file, its anonymous namespace becomes empty and should simply be removed. Once that is done I'll search the tree for any remaining lowercase `cabe` definitions. I'll also check that no file ends up with both the old local helper and the new one, since that would make the name ambiguous.

A unit test for `Cabe` should pin down four things. A null QString in gives a non-null empty string out. An empty string stays empty and non-null. A string longer than `n` is cut to exactly `n` characters. A string shorter than or equal to `n` comes back unchanged. I'd add a case with `n` equal to zero, which should give an empty non-null string. I'd also use an accented character, because `left` counts UTF-16 code units and not bytes, and the test should record that rather than assume the column counts the same way.